The window classes keep their controls and the about window's picture hint as public members. The only reason is so that tests can reach into them, which lets any code poke a dialog's labels, buttons and hint directly. I want those members private. The tests should keep checking exactly what they check now: where the hint appears over the notice line, its rounded mask, that it closes with the window, and that Escape is ignored. They should get at each control by its object name, not through the class layout. Splash, dial progress and details tests need the same treatment.

Today the about-window tests read `about.fmHintIP`, `about.Label13`, `about.btClose`, `about.Memo` and the other controls as public fields, and `hint->Image1` on the hint form. The escape test even checks `about.fmHintIP` after `close()` to confirm the hint went away. All of this depends on the header keeping those members public. Once I move them under `private` with a note that they are named as their object names, none of these accesses compile.

I can see three ways forward. I could add a friend declaration for the tests, or public getters, but both keep the test-only coupling in the class and just move it elsewhere. I could instead look the widgets up by object name. The members are already named after their object names, so a lookup by name reaches the same widget without any production code knowing about tests. I'll put a small templated helper, `Child<T>(parent, name)`, in the test support headers. It wraps `findChild` with the right type, and it probably also fails loudly when the name is missing. The splash, connect-progress and details tests can share it, since they read `Label11`, `tmLogo`, `btAbort`, `Ver`, `btConfig` and the rest the same way.

There are a few spots that need care. The hint is only found by `findChild` if it is parented to the about window. It closes with the window, so it probably is, but the lookup will confirm that. `Image1` has to be looked up on the hint itself, `*hint`, because it is not on the about window. For the disclaimer step I still need `viewport()`, so I fetch the memo as a `QPlainTextEdit` first. In the escape loops, `Child<QWidget>` gives a `QWidget*` directly, which removes the `static_cast` on the button entry.

In the rounded-corners test the hint lives in a `QPointer` declared outside the inner scope, and the test already does `ASSERT_FALSE(hint.isNull())` on it. There I'll call `findChild<TfmHintIP *>` directly and let that assertion report a missing hint, rather than duplicating the check inside the helper.

The escape test needs different handling. After `close()` the hint is destroyed, so looking it up by name would return null whether or not it was ever there. That proves nothing. I'll capture a `QPointer<TfmHintIP>` to the named child before `open()` and check that this same pointer is null after the close. That keeps the claim "this hint went with the window" rather than "no hint can be found".

Every existing expectation should stay as it is: the step table of positions and visible/move flags, the mask points, the click on `btClose` closing a visible hint, and the window staying visible on Escape to both the window and the OK button. What the reworked tests newly pin down is that each object name (`Label13`, `btClose`, `Bevel2`, `Image3`, `Memo`, `Label11`, `Label12`, `fmHintIP`, and `Image1` on the hint) really exists on the right parent. A renamed object name will now fail a test instead of silently drifting from the member name.